The error thrown when a column's value contains the ZPL command characters that its field cannot accept is a fixed Portuguese literal. This means it cannot be translated. It should go through Qt's translation system under the same "Etiqueta" context as the other label messages, so deployments in other languages show it localized.

In PreenchimentoZPL::preencher, when no usable indicator is found for a field, the code looks up the column name from m_colunas and throws a Failure. The message is built with QStringLiteral and filled in with arg(coluna, campo.formato, campo.controle). Because it is a literal, lupdate never picks it up, and users see Portuguese no matter which translation is loaded. The other label sources are moving to QCoreApplication::translate with the "Etiqueta" context, so I am doing the same here. I am not using tr(), since PreenchimentoZPL is probably not a QObject, and one shared context keeps all the label strings together.

The %1, %2 and %3 placeholders stay in the source text, so translators can reorder them. The arg call does not change. I need to include QCoreApplication. The Portuguese text must stay word-for-word the same, so that existing behaviour and any test that matches the message are unaffected. A test should check that, with no translator installed, the thrown message still names the column and both command characters.